On many Linux desktops the window manager takes Alt with the left button for moving windows, so the canvas never receives Alt-drags and the features that use them cannot be reached. The middle button, which the canvas does not use, should act as Alt with the left button.

Today PBMouseDown sees only the button Qt reports. An Alt+left drag that the window manager takes never reaches it, and a middle-button press matches none of the left-button branches. I plan to turn a middle press with no left button into a left press with Alt added, at the very start of the handler. Every later check then sees Alt and left, including the modifier tests and the image-alignment path. Shift or Ctrl held with the middle button should count as held together with Alt.

The move and release handlers need to know the drag began this way. The press carries the middle button as its one button, while later events carry the held buttons. So I add a member, m_dragAsAlt, that the press sets and the other handlers consult. There is one visible difference. With held Alt the see-through rendering shows from the key press on, but with the middle button it should show from the button press, so alignment mode repaints everything at that point when moving transparency is on.

DrawObject becomes an ObjectRef, so it reads as null once the tree deletes the object being placed. A test should check that a middle drag in alignment mode behaves like Alt+left, that Shift with the middle button behaves like Alt+Shift, and that a press with both left and middle held is not remapped.